The virtual camera folder should also read ahead the file of the frame it is about to decode, so that in a folder not yet read ahead that decode waits for no other file. Today read-ahead gives up on a whole batch when its first file is already cached. With the current file first, that skips files that still need reading. Cached files should still be cheap to pass over.

Right now `readAhead` probes only the first path with `startCached`. If that file is cached it returns at once, and the rest of the batch is never asked for. If it is not cached, every file after it gets `adviseWholeFile` without a probe, so files that are already cached still have all their pages walked. That rests on the first file standing for the batch. Once `readAheadFollowingFiles` puts `m_files.at(m_index)` at the front, that no longer holds. The current file is the one most likely to be cached already, often by the previous batch, while the files after it are not. So the first probe would wrongly skip the batch.

A batch is read in order, so its last file is the last one to reach the cache. I will probe the last file. If it is cached, one call covers the batch. Otherwise I will walk the batch and probe each file before advising it, so a cached member costs one call and not a page walk. An empty list returns early, so the caller can drop its `isEmpty` check. A file that cannot be opened is skipped in both the probe and the advise. Tests should check four cases: a cached first file with uncached followers still gets the followers advised; a cached last file means nothing is advised; cached middle files are not advised; and empty or missing paths are handled quietly. The header comment needs updating to match.